The POSIX digest-failure tests take up more room than they need. A helper and two separate tests check the same three digest calls against two special files: a FIFO and /proc/self/mem. I want them folded into one compact test. It must keep checking that every digest function throws AppError on both paths, and still cope with systems that have no /proc.

Right now the file has a helper, ExpectAllFail, that calls FileCRC16, FileCRC32 and FileMD5 on a path and expects each to throw AppError. Two tests use it. ReadError skips with GTEST_SKIP when /proc/self/mem is missing. PipeFailsAtOnce makes a FIFO in a TempFolder with mkfifo and checks it. The helper exists only to share those three expectations. I plan to merge both cases into a single SpecialFiles test that builds a vector of paths and loops over them, with SCOPED_TRACE on each path so a failure still names the file. The FIFO always goes in. /proc/self/mem is added only if it exists. That means the test now quietly leaves out the memory case where the old one reported a skip. I accept this: the FIFO half is the more important check, because a FIFO with no writer could hang the digest calls, and it still runs everywhere as it did before.

Because the file now uses std::string and std::vector directly, it should include string and vector. The comments about the pipe blocking and about reading unmapped address 0 stay with the matching paths. What the test pins down is unchanged: every digest function throws AppError, and none blocks, on both special files. A similar tidy-up of the CRC reference tests goes along with this.